The windows that open and save files (response export, comparison open and exports, build sheet save) each call Qt's file dialogs directly. Every file prompt in the app should go through one shared path, so dialog behaviour stays consistent and the prompts can be handled in one place.

In `ResponseWindow::export_to_file` the path comes straight from `QFileDialog::getSaveFileName`, with a caption, a default name under the home folder, the export filter, and `&chosen_filter`. The selected filter matters here: if the typed name has no known extension, the `type_extension` pattern takes one from the chosen type. `CompareWindow` and `BuildWindow` make the same kind of direct calls. Because the calls are scattered, no single place controls how the app asks for files. A shared one could set dialog options uniformly or let tests answer prompts without a modal dialog.

I am routing these calls through `choose_file_to_save` and `choose_file_to_open`, declared in "ui/file_dialogs.h". Each file then drops its `<QFileDialog>` include. The save helper has to accept the optional selected-filter pointer and fill it in the same way. Otherwise the response export would lose its extension fallback. The empty-path early return stays as it is. A test should check that a name typed without an extension still gets the extension of the chosen filter, and that cancelling does nothing.